Choosing a font for the text tool never lets the user pick a text colour. The text colour is meant to come from the font dialog, but the font dialog in use offers no colour choice, so there is no real way to change the colour of typed text. After a font is accepted, the user should be asked for a colour, starting from the text's current colour. Cancelling the colour keeps the existing colour but still applies the new font. Cancelling the font changes nothing and asks for no colour.

Today txtAlpha_Click shows the font dialog and, when it is accepted, applies everything from the one answer. The family, size, italic and bold go to Ikon->Font. The family goes to the txtAlpha box, which keeps its own size. fraTexto's caption becomes "Font: " plus the name, and the colour carried in the font answer becomes the Text colour in txtAlpha's palette. When the dialog is cancelled, nothing changes. The weak point is the colour. The font dialog has no colour control, so that field probably never holds anything the user picked, and the text tool has no working way to set a colour.

I will keep the font step as it is and, only when the font is accepted, follow it with the colour dialog we already have in cd. The test sets f.cd.Color, which suggests that cd is shared with other colour choices. That means cd.Color may still hold whatever another dialog left there, so I must set it to the text's current colour, taken from txtAlpha's palette, before I show the dialog. Otherwise the picker opens on an unrelated colour. If the colour dialog is accepted, I set the palette Text colour. If it is cancelled, I leave the palette alone but still apply the font, the caption and Ikon->Font. The font answer's colour field probably has to go, or at least stop being read, along with any code that fills it.

The test should pin down four things. Cancelling the font makes no colour request. Accepting the font with a scripted colour answer gives the text that colour. A second run, with cd.Color set to a different colour beforehand, asks for a colour starting from the text's current colour and not from cd's leftover value. Cancelling that colour keeps the old colour while the new font family still takes effect.